When best quality (upsampling) is on and a render is asked for, a file whose tags FFmpeg would take minutes to gather can stall the work or hang. This holds for an MP3 with 100,000 TXXX frames, Ogg Vorbis or Opus with 100,000 comments, or an .m4a with 100,000 freeform tags. Such files should play without the processing, or be refused with their message, and no ffmpeg or ffprobe should ever be given them. The test helpers need to produce all of these files, plus a FLAC with a gigabyte of sparse padding.

Today the shared test header offers FLAC shaping, `withComments`, `runFfmpeg` and `childrenNamed`. The tag-heavy app test builds its own crowded files through local helpers, `m4aWithFreeformTags`, `atom` and `bigEndian32`. Its `Tagged` enum covers only M4a and Mp3. Ogg Vorbis, Opus, the MP3 with a zero byte between the ID3v2.3 tag and its first frame, and a FLAC whose last blocks are a huge run of padding cannot be made anywhere. Yet these are the files I need to check that nothing hands them to ffmpeg.

I am moving the building into the shared test-audio code so the app tests and the audio-file tests use one maker. `crowdedFile(Crowded, count)` builds each kind once per run in the temporary folder, puts the genre "Noise" first, and aborts the test when it fails. The app test then just aliases `Tagged` to `test::Crowded`, and `Q_DECLARE_METATYPE(ql::test::Crowded)` lets the type sit in a data column. For Ogg, `oggWithComments` takes the file ffmpeg wrote and swaps its comment packet for one of `count` entries. The pages that follow must be renumbered and their CRCs recomputed. A 100,000-entry packet spans many pages, and the pages it continues onto need continuation flags. `writeSparsePadded` appends `padding` bytes of padding blocks as holes in the file, so a gigabyte costs no disk.

The tests should pin down several things. Each best-quality row plays within the time limit, except the .m4a, which is refused, and `childrenNamed` finds no ffmpeg or ffprobe. The zero-byte MP3 behaves like the plain one. The FLAC with sparse padding still reads its samples.